When QBJ match files are imported into a tournament that is already running, any team name the importer does not recognise silently becomes a new team. Directors need to be able to refuse unknown teams, or say which existing team a misspelled name means, so that stray duplicate teams stop appearing.

Today ImportQbj copies the tournament into a working copy, runs every source through an Importer, and returns notes. ImportQbjFiles reads each path and hands the sources to it. Neither function accepts anything that could steer how team names are matched, so there is nowhere for the director's wishes to go. My first step is to give both functions an options parameter that defaults to empty in the header, so existing callers keep compiling, and to have ImportQbjFiles pass it through. For now ImportQbj leaves the parameter unnamed and unused. That keeps this step small, and the real handling can go into the Importer next.

The options hold a flag that says whether unknown teams may be added, plus the director's settled choices that map a document's spelling to a team index, where -1 means add it as a new team. A refusal should come out as its own error type, so the UI can name the document and the team and ask the director. Tests should check that the default options still add unknown teams as they do now, and that ImportQbjFiles forwards its options.